The window host and the web page host each decide for themselves how to spend one of the program's waits. Each has its own copy of the rules: when a short wait may end early, how much slack a frame gets before the deadline, and when to sleep precisely. The copies already differ, and none of them can be tested without SDL or the browser. I want one shared, testable decision of how to wait, with each host only sleeping in its own way and keeping its current pacing. The window kit headers should also move out from under host.

Today `WindowHost::Wait` refreshes the frame, then loops. It stops once `now >= deadline_us`. Otherwise it asks `presenter_.IdleTimeUs` for the next frame, using the remaining time as the horizon. A wait of at most `kRunAheadUs` (16 ms) may run ahead: it breaks when no frame falls before a deadline that is already within that limit. If not, it sleeps until the frame or until the deadline is that near, then refreshes without events. Longer waits follow three cases. They block on events until the frame if it is more than `kFrameSlackUs` (8 ms) before the deadline. They sleep straight to the deadline once at most `kShortWaitUs` (20 ms) remains. In every other case they block until half of that short-wait span is left. The web host has the same idea with its own twist. It adds `kLateFrameUs` (5 ms), so a frame just after a short wait's deadline is still waited for. It also refuses to end a wait until the page has had its turn.

The trouble is that this branching lives twice, tangled with SDL sleeps and page timers, and its constants are declared twice. No unit test can reach it. I will lift the decision into a pure planner in a new shared header. It takes now, the deadline, the wait's length, the next frame's due time and whether the host may end yet, and returns a step: end, sleep to the end, sleep a while, or block a while. The two hosts really do differ (late frames and page turns on the web, precise short sleeps in the window), so I give the planner a rule set per host rather than forcing one behaviour on both. Merging only the constants would leave the untestable branches in place.

Each host then passes `IdleTimeUs` an unbounded horizon (`UINT64_MAX`). The planner applies its own horizon, which is the remaining time for the window and the remaining time plus the late-frame allowance for the page. The window always passes true for "may end". It maps sleep-to-end onto `sleep_until` at the deadline and then breaks, plain sleep onto `sleep_until` plus a non-event refresh, and block onto `Block` plus an event refresh. The web host still computes `may_run_ahead` from `kRunAheadUs` to decide whether the page counts as served. That constant must therefore come from the shared header, which needs checking.

Edge cases worth keeping exact start with the deadline already past, which gives end for the window but not for the page until it is served. A frame due now means a zero-length sleep followed by a refresh. The run-ahead comparison is `<=` at 16 ms. The window's `remaining - kRunAheadUs` is only ever reached when `remaining` exceeds that limit, and the planner must keep that to avoid an unsigned underflow. Alongside this, the window kit headers move from `host/window_kit/` to `window_kit/`, and `host/letterbox.h` becomes `host/window_geometry.h`. Every include changes accordingly, and the build files probably need the same look.

Tests should pin the planner against the old behaviour for both rule sets. For the window: a 10 ms wait with no frame before the deadline ends once 16 ms or less remains. A frame within 8 ms of a deadline 20 ms away or less gives sleep-to-end. A long wait with a far frame blocks until half the short-wait span remains. For the page: a frame less than 5 ms past a short wait's deadline is suspended for, and an unserved page at a past deadline is not ended.